Many test files each build their own declarant row in EMPRE by hand, appending a row and putting fields one by one. When one of those field writes fails, for example on a field EMPRE does not have, nothing notices, and the test goes on with a row that looks complete. The copies also drift apart. I want one way for tests to write a declarant row that reports any failed write.

In this test file, add_declarant selects EMPRE on db(), calls append_blank under ASSERT_TRUE, and puts NUMERO and NOMBRE. It marks the row deleted when asked, then unlocks. The results of put_num and put_text are never checked, so a bad field name is silently ignored. Other suites repeat the same steps through ADDREC(0) and cur(), some with PERINI and PERFIN dates or ESTADO, CUENTA, MEMORIA and MUNIC texts. I am replacing all of them with the shared tlvtest::add_declarant from declarants.h. It takes the number, a map of texts, a map of dates and a deleted flag, and it returns the recno the identification fixture needs.

The wrapper here keeps its own signature, so callers in this file don't change. At the same time the includes move from app/ and entry/ to ui/, which matches the header rename elsewhere. A model test should check that number, texts, a date and the deleted flag all reach the table and that the row ends up unlocked. It should also check that writing an unknown field produces a non-fatal "a write failed" failure.